When the Loaders reach the server but fail their test, the unattended installer only reports the failure text. The graphical pages would open a helper page in the browser at this point, but the command-line user gets no equivalent. The unattended run should print that helper page's address, with any credentials left out, so the user can open it and fix the server.

Today, error report 5 from the Loader step either restarts the loader check with the alternative transfer (after printing any text through Fail) or gives up. Either way the helper page goes unmentioned. When the event carries an extra value other than -1, a helper page has been uploaded. I'll move this case into its own handler. It first waits for the installer to go idle, up to 60000 ms, so the settings can be taken safely. If extra is not -1, it ends the progress bar so the output isn't garbled and prints "Loader helper page: " followed by LoaderHelperUrl with credentials stripped. After that it keeps the same branch as before: give up, or restart the check.

The new test should force a "failed" encoded answer and check several things. The exit code is 1. Stderr carries the "uploaded to your server" message. Stdout names the helper URL under the web root. The helper file stays on the server, and nothing is left outside the sample folder apart from a single entry. The remote settings string becomes a fixture helper so both tests can share it.